The early-answer check in the Windows entry point is wrapped awkwardly. The call's arguments hang off the function name in a way the project's formatter would not produce. I want this call site laid out the way the formatter lays it out, with no change in behaviour, so formatting checks stay clean.

In wWinMain, the code parses the command line with ParseWindowCommandLine. It then asks AnswerBeforeWindow whether the request can be answered before any window exists. If so, it calls Answer and returns the answer's ExitCode. The logic is fine. The problem is the layout: the optional declaration and the call start on one line, and the arguments continue on indented lines. That breaks the call where the formatter would not.

I will break after the assignment instead. The call then starts on its own continuation line, and the remaining arguments align under the opening parenthesis. I considered renaming or splitting the condition into a separate statement, but that changes more than the wrapping for no gain. The arguments, their order, the condition and the early return all stay the same, so no test changes are needed. A formatter check over this file should report nothing afterwards. Other files in the same run may need the same treatment.